Reading a whole file is done in two places: infile::open and readbytes. Each keeps its own copy of the open, check-regular-file and read-in-chunks loop. Callers also cannot refuse a file that is too big without reading all of it first. The wanted outcome is one whole-file reader that can reject files above a given size. Line reading through infile must still read every byte with no limit.

infile::open opens the path with O_CLOEXEC and checks with fstat that it is a regular file. It then reads 4096-byte chunks, retries on EINTR, and clears bytes_ on any failure. readbytes in the folders code does nearly the same thing with a 16384-byte buffer and a reserve. Keeping two copies invites drift. Instead of adding a size check to both, I give readbytes a most parameter that defaults to SIZE_MAX. infile::open then becomes a call to it that sets open_ from the result. It still calls close() first, and it passes no cap, so file reading stays unlimited.

The cap is applied twice. First, st_size is compared against most before anything is read, so a huge file is refused at once. Second, each chunk is checked with bytes.size() plus n against most, because the file may grow while it is being read. Either refusal clears the bytes.

A test should check these points. A 100-byte file reads with a cap of 100 and fails with 99, leaving the bytes empty. A folder is refused. A 4 GiB sparse file fails against a 1 MiB cap, which shows the refusal happens before reading. infile still reads lines up to eof.